The network convertor writes everything it has to say straight to standard error under a "NetworkConvertor: " prefix: stage announcements, split counts, final statistics, the budget refusal, cyclic or geometry-less ways, and dropped stops. Nobody embedding the conversion can collect, filter or present those messages. Route them into the project's shared diagnostics record instead, which the caller supplies and which must outlive the convertor. Each message should carry a severity and, where it concerns a specific map element, that element's id, so users can see errors and warnings and look up the element involved.

Right now `NetworkConvertor` has an anonymous-namespace `log()` that returns `std::cerr` with a "NetworkConvertor: " prefix, and every stage calls it. In `convert` it reports "Map refused: " plus the refusal text, then "Covertion done!" and counts of cells, crossroads and generators. `runStages` prints each stage's text. `splitWays` prints three split counts. `cyclicWaysTest` flags cyclic ways by id, and `createWays` flags ways without geometry and prints the NodeBinding count. The `StopBuilder` that `createStops` and `createGenerators` construct also writes its dropped-stop message directly to `std::cerr`. Other components, such as the OSM writer and `LineCreator`, are moving to a `Diagnostics` object from `report/diagnostics.h`, and the convertor has to follow so all its output ends up in one place.

The convertor is non-copyable and receives its collaborators through the constructor, so I will pass `Diagnostics &` there and keep it as a reference member. The header comment will say it must outlive the convertor. A setter in the style of `setProgress` was an option, but it would allow a convertor with nowhere to report. A required reference rules that out, and it is how `StopBuilder` is changing too, so I forward the same reference when I construct it.

Rather than building a `Diagnostic` at every call site, I will add a private `say(Severity, std::string, int64_t elementId = Diagnostic::NO_ELEMENT)`. It fills in severity, component, element id and text, then adds the record. The component name becomes a class constant `COMPONENT` set to "NetworkConvertor". That matches the old prefix, so anything that identifies messages by component still sees the same name. `StopBuilder::dropStop` uses the same literal for its drops so they stay grouped with the convertor's messages.

Severities follow meaning. The budget refusal is an Error, because `convert` returns false and builds nothing. Cyclic ways and skipped geometry-less ways are Warnings and carry `way->getId()` as the element id. Stage names, split counts, the binding count and the closing statistics are Progress. I am keeping the message wording exactly as it is, including the leading indentation and the "Covertion" typo, because people may grep for these strings. The numbers were streamed before and now need `std::to_string`. The statistics lines still guard against a null `simulationData` and report 0 in that case. Dropping `<iostream>` confirms nothing here still touches a stream.

The dropped-stop record in `StopBuilder` sets no severity, so it gets whatever default `Diagnostic` has. I should check that the default fits a dropped stop. I also need to find every caller that constructs `NetworkConvertor` or `StopBuilder`, probably the application entry and the tests, and give each a `Diagnostics` that lives long enough.

A test should check several things. A map over budget produces a single Error from "NetworkConvertor" that contains the refusal text, and `refusal()` still holds that reason. A cyclic way and a way with fewer than two nodes each produce a Warning whose element id is that way's id. A normal conversion produces one Progress record per stage, plus the split counts, the binding count and the statistics. Finally, nothing is written to standard error anymore.